The alert box only reports how many lines a message takes. It cannot report which lines they are, so the window that draws the alert cannot reproduce the wrapping that was counted, and the displayed text can disagree with the line count.

Long paths also wrap badly. When a path is wider than the box, it is cut between arbitrary characters, which can split a drive like "C:\" or a folder name across two lines.

The wanted result is that the alert wraps text one way and uses it both to draw the lines and to count them. Long paths should break after a backslash where one fits.

Today `alertaLineCount` normalises CR LF and lone CR to LF and splits the text into hard lines. When `program.ports.metrics` is missing, it returns the number of hard lines. Otherwise it passes each hard line to `wrappedLines`, which measures text in `alertFont()` against the box width minus `kEditMargins`. That function breaks at blanks, and cuts any word wider than the line between characters by finding the longest prefix that fits. It only increments a counter. Because the broken-off pieces are thrown away, the window that paints the alert has to wrap the text on its own, and it can disagree on where the breaks fall. It could even use a different font.

My plan is to turn `wrappedLines` into `wrapLine`, which appends the actual pieces to a QStringList, and to add `alertaLines`, which returns the full list. `alertaLineCount` then becomes the size of that list, so the counting and the drawing cannot drift apart. I also want to expose `alertaFont()` so the drawing side uses the same font it was measured in. I could have kept two parallel routines, one counting and one producing strings, but that recreates the mismatch I'm trying to remove. The surrounding edits suggest the alert box is becoming a QLabel instead of a QPlainTextEdit, which means the window depends entirely on these lines.

For paths, after I find `fit`, I look for the last backslash within `word.left(fit)`. If it sits at index 2 or later, I break right after it. The lower bound keeps "C:\" whole, since that backslash is at index 2. A backslash at index 0 or 1 is ignored, and the existing character-level cut still applies. The loop still requires `word.size() > 1` and `fit >= 1`, so it always makes progress.

A few edge cases need care. An empty line, a width of zero or less, or a line that already fits must each produce exactly the line itself, so an empty text still gives one line. Leading or consecutive blanks must not add spurious empty lines before a broken word. Without metrics the hard lines are returned unwrapped. Tests should check that the count equals the size of `alertaLines`. They should also check that a long path breaks after a backslash and keeps "C:\" on one line, that a word with no backslash still breaks by character, and that CR LF and lone CR behave like LF. The form window's painting still needs a look to make sure it draws exactly these lines in `alertaFont()`.